Using picture 0x108C3 in room 0x800002 gives item 0xA0343 and turns the hero to facing 135, and that is all the hooks tests check. The gesture he plays and whether he stays at that facing are unchecked. The room's gesture is 4, and it should keep the facing the hero already has. If the picture's own facing changes after the scene has turned him, he should not turn again or switch to a different gesture. The item must still come.

The existing case in TheUseVerbTakesTheItemsOfTwoPictures uses RunScenario to check that the facing is 135 and the item list is 0xA0343, and then checks that the hero's target is (125, 182). None of that tells me which gesture plays or when the facing is decided. If the gesture step re-reads the picture sprite's walk facing, a late change would turn the hero. It might also pick a facing-dependent gesture such as 3 instead of the room's 4. The end state would still pass the current checks. I need to look at how the hook chooses the gesture and the facing to confirm which of these actually happens.

The clearest way to pin this down is to set the situation up directly. I enter the room at (135, 192) and issue EVT_USE on 0x108C3. I run until the hero's m_nWantedFacing reaches 135, with a limit of 60 frames. Then I set the sprite's facing to 270. Over the next 60 frames I record each change of m_nAction in order. The test then checks four things: ACTOR_DO_GESTURE_4 appears, ACTOR_DO_GESTURE_3 never appears, the wanted facing stays 135, and the items are still 0xA0343. The action constants need the actor headers, and std::find needs <algorithm>. Keeping only changes of action keeps the recorded sequence small and readable. The "look pending" scenario that follows is left as it is.